JPEG decoding throws away any embedded ICC colour profile, so every JPEG is treated as sRGB. Photos tagged with other profiles, such as Display P3 or Adobe RGB, lose their colour meaning. The decoder should carry the file's profile forward, and leave it empty when the profile is absent or damaged.

Right now `decodificar_jpeg` sets up a memory source, reads the header and picks the output colour space. It never asks libjpeg to keep APP2 markers, so the profile chunks are dropped before anything can see them. `Decodificada` is gaining a `perfil` byte vector, where empty means sRGB, so the JPEG path has to fill it. libjpeg only keeps markers it was told to save before `jpeg_read_header`. I'll call `jpeg_save_markers` for APP2 with the 0xFFFF length limit, then read the profile just after the header. `jpeg_read_icc_profile` already joins the numbered chunks and checks that they are consistent, so I don't rebuild them myself. If it returns false, I leave `perfil` empty rather than erroring, because a damaged profile shouldn't sink an otherwise good image. The buffer it allocates is freed with `std::free`, and that is also fine when it is null.

A small helper keeps this out of the main flow. Tests should check three things: a JPEG with a profile split across several APP2 chunks gives back the exact profile bytes, a JPEG with no profile gives an empty vector, and one with a corrupted chunk still decodes with an empty profile.